During a restore, the progress report cannot estimate the time left from bytes, because it does not know how many bytes the copy involves. Skipped files are counted but their bytes are not. The estimate should be based on the real amount of data still to copy, not on file counts alone.

Today restoreCrates builds the copy jobs, sets snap.totalFiles, and hands the jobs to copyFiles. copyFiles updates the Snapshot per outcome: completedFiles, skippedFiles, damagedFiles, failedFiles. Nothing anywhere records bytes. A time-left estimate built on file counts is skewed badly when file sizes vary, so I want a bytes-to-copy total up front, plus the bytes of files the copier keeps (skips), which should be subtracted from the work left. I size every job from its source in the backup with platform::fileInfo. If a file can't be stat'd, its size counts as 0. Each size goes in a vector indexed like jobs, the sum goes into snap.bytesToCopy, and the vector is passed into copyFiles.

Inside copyFiles, a skipped outcome adds sizes[index] to snap.skippedBytes. I pass the sizes in rather than stat again in the callback, which keeps the pool threads light and keeps the numbers consistent with the total. The declaration and its comment need the new parameter. The Snapshot fields probably need adding, and that still needs a look. A test should check that bytesToCopy equals the sum of the source sizes and that skippedBytes counts only files the copier kept.